Sweeping a strip prefetches the row a few rows below in one burst of requests before the row is stepped. These requests can queue up ahead of the step's own loads. The fetch should be spread across the step itself, so rows still arrive early without that stall.

Today SweepStrip loops over the strip from left to right+3 in 64-byte steps. It calls __builtin_prefetch on row(y + PrefetchRows) for each step, all before kernels_.Step runs. For a wide strip that is a batch of line requests issued together. The plan is to hand that row to the kernel through StepRows as a new `ahead` pointer, null when y + PrefetchRows reaches band.last. Each vector kernel then issues its prefetches inside the unrolled loop, one group per StepBytes stride, so the requests are paced by the work.

In this kernel a cache line holds two vectors, so one round of three vectors needs prefetches at i and i + 2 * Bytes. That covers the lines the round touches without asking for the same line twice. The wider-vector kernel needs one prefetch per vector. The prefetches sit only in the main loop, not in the tail, so the last bytes of a strip are probably no longer prefetched.

A test should confirm that the output stays identical on the last rows of a band, where ahead is null.